Writing the value listings of a report (full resolution, two-meter, inflection points) costs more than it should. A listing is thousands of short lines. Each line is first written into a fixed scratch buffer, and then that buffer is copied into the report text a few thousand characters at a time. That second copy of every character is wasted work on large profiles. The lines should go straight into the report text. Nothing about the output may change: it must stay byte for byte the same. The sink must still receive the text in pieces, so a huge profile is never held whole.

Today LineWriter keeps an 8192-character array, lines_, with an end_ pointer into it. line() calls flush() whenever fewer than kLongestLine characters remain and then returns end_. endLine() moves end_ forward. flush() appends the gathered characters to the ReportText, resets end_, and hands the text to the sink once it reaches kTextPieceSize. Each listing function also has to call lines.flush() after its loop, and forgetting that call would drop the tail of the listing. Every character is therefore written twice.

I'll give ReportText a way to be written in place. room(count) makes room for count more characters and returns a pointer to where the text currently ends. extendTo(end) sets the size to that end pointer. With these, LineWriter::line() just returns text_.room(kLongestLine), and endLine() calls extendTo(end) and then does the sink check that flush() used to do. That removes the scratch array, end_, flush(), and the three trailing flush() calls. I considered keeping a smaller scratch buffer or appending each line separately, but either way the copy remains. Writing in place removes it, and endLine becomes the one place where the sink is fed.

Some details need care. kLongestLine becomes std::size_t because it is now passed to room(), and room() takes a size. The constructor's reserve changes to the smaller of expectedSize and kTextPieceSize, plus kLongestLine, since there is no longer a scratch array to size against. The pointer that line() returns is only valid until the next room() call, because makeRoom may reallocate. That is fine as long as every caller finishes its line and calls endLine before asking for the next one, and each listing loop already does that. extendTo requires that end lies within the room last asked for, so a line longer than kLongestLine would overrun. The bound is eight pairs of kWidestValue plus separators plus two, as before. The sink now runs after the line that crosses kTextPieceSize rather than at buffer boundaries, so the text splits at different places, but the concatenated output must still be the same.

The padded-integer helpers can use the same in-place writing, so I'll move them too. Zero padding has to put the sign before the zeros. Tests should pin down that each listing's output is unchanged, both with no sink and with a sink. With a sink, the concatenated pieces must equal the full text, including a listing larger than kTextPieceSize. A test should also cover zero-padded negative numbers.